A decoded report layout is kept as a plain JSON value tree. For small, hostile PBIX files, building and holding that tree can take gigabytes of memory. Layout parsing should stay within a bounded memory budget. Callers and tests that read the layout must keep working.

The layout that `decode_pbix` returns is going to become a parsed document instead of a `platform::json::Value`. Code that touches its items then has to take a document root rather than a `json::Array`. Today the `string_items` test builds an array by hand from `json::Value` constructors: strings, an integer, a null, and a nested array. It then checks that only "A" and "B" come back, in order. That construction no longer fits the type `string_items` will accept. So I'll parse the same array from text with `parse_document`, assert that the parse succeeded, and pass `root()`.

I want the test to pin down the same behaviour as before. Only top-level strings are kept, in input order. Numbers, null, and strings inside a nested array are skipped. I'll also add one edge case: a default-constructed `Document`'s root gives an empty result. That is the root an empty model or a failed parse falls back to, so it must not misbehave when treated as a list.